The carver cannot identify several common formats. HEIF/HEIC and AVIF photos, M4A/M4B audio, Canon CR3 and Olympus ORF raw files, FLAC and Ogg streams are all reported as "nothing recognised". RAR 5 archives are missed because only the RAR 4 signature is known. Recovering from camera cards and phone images depends on these formats, so they should be recognised with their own type codes. RAR 5 should come out as RAR. Files the carver already identifies must keep the type they get today.

Today the recognisers cover the original table of type codes 0 to 48, and 49 means "nothing recognised". RecogniseRar accepts only the seven-byte RAR 4 lead-in, "Rar!" 1A 07 00. A RAR 5 archive, which starts "Rar!" 1A 07 01 00, fails that test and probably falls through as unrecognised. Nothing looks at ISO box files by major brand beyond what the mp4, 3gp and mov rows already claim. Nothing looks for the ORF, FLAC or Ogg openings either.

The main constraint is that winning depends on table order. I don't want to reorder or loosen existing rows, because that could change the type of files that already match. So each new check has to accept only bytes that no earlier row accepts. The new rows go after the old ones, and the type codes continue from 50, skipping 49 since that means "nothing recognised". For RAR 5 I keep code 37 and add the eight-byte RAR 5 signature as a second accepted form inside RecogniseRar. It is the same format, and no other row takes those bytes.

For the ISO box formats, I read the major brand at offset 8, once "ftyp" is found at offset 4 and at least 16 bytes are present. One recogniser returns kTypeHeif for the heic, heix, heim, heis, hevc, mif1, msf1 and avif brands. It returns kTypeM4a for "M4A " and "M4B ", and kTypeCr3 for "crx ". Splitting these into three recognisers would each repeat the ftyp check, so a small brand-matching helper is simpler. Because the earlier mp4, 3gp and mov rows run first, any brand they already claim stays theirs. For the first-byte index I list "\x00", since a box size small enough for an ftyp box starts with a zero byte.

ORF takes "IIRO", "IIRS" or "MMOR" with at least 8 bytes, so its first bytes are "I" and "M". For FLAC, "fLaC" alone is a weak marker. I also require the STREAMINFO block that must come first: block type 0 in the low seven bits of byte 4, a 24-bit length of 34, and at least 42 bytes. For Ogg I accept only the first page of a stream: "OggS", version byte 0, the beginning-of-stream flag 0x02 set, and at least 28 bytes. Any later page of the same stream would otherwise look like a fresh file start.

Other code has to move with this. The header gains kTypeHeif through kTypeOgg as codes 50 to 55, and its comment describing the code ranges needs rewording. kSignatureRowCount goes from 84 to 90. The comment that hard-codes "84 rows" should drop the number. The recogniser declarations go into the internal header. Six rows, with names, extensions and probably size rules, need adding at the end of the table in signature_table.cpp. FirstBytesOf needs entries for the four new recognisers, or they probably never run against sectors indexed by first byte.

Tests should pin down several things. Each new brand or signature should map to its code, and RAR 5 should return 37. Brands the mp4, 3gp and mov rows take should keep those types. A FLAC whose first block is not a 34-byte STREAMINFO should be rejected, as should an Ogg page without the beginning-of-stream flag or with a non-zero version. Inputs just under each minimum length should be rejected too. Finally, a test should iterate the table to confirm it has 90 rows.